The positive-semidefinite check on a correlation matrix cannot be interrupted. For large orders it does cubic work, so a long covariance-to-correlation conversion in the add-in ignores Esc. The check should honour a stop request like the other long kernels, and its stop tests should cover it.

IsCorrelationSemidefinite runs a Cholesky factorisation of the symmetric part plus a small diagonal margin, column by column. That costs about n^3/6 steps and never polls anything. The eigen solver and the sampler already take a StopRequest, and the stop-request test walks every such kernel to check that it keeps its bits when asked but not stopped, and that it stops at whatever question it is asked. I give the check a StopRequest& parameter that defaults to StopRequest::Never(), so existing callers keep working. Each column polls with the work left in that column, (n - j)(j + 1). On stop it returns false, the same answer it gives when its work storage cannot be had. ZqCov2Cor passes BreakOnEsc() so that Esc cancels and the cell shows an error.

The test adds a semidefinite kernel on TestMatrix(160). It returns the boolean with empty bits, since there is no numeric output to compare. It then checks that stopping at any poll gives false and that unstopped runs give an unchanged answer.